Every accepted descriptor stores a full per-sequence occurrence table sized to the number of sequences. With low thresholds there are tens of thousands of descriptors, each hitting only a few sequences, so memory grows needlessly. The occurrence data should be kept compact, and the ARFF output and tests should still behave as before.

Right now DDRec::occ is a dense vector of NbChaines + 1 ints, mostly zeros. The miner fills it from touched_seqs, and GenerateARFFFile indexes it directly by sequence number. I'll replace it with an ascending list of (sequence, count) pairs and keep only the sequences that hold active occurrences. touched_seqs is already ascending because positions are taken in order, so the miner can just push_back. For the ARFF writer I won't binary-search each cell. Rows go through sequences in increasing order, so a per-descriptor cursor into occ can advance in step with them. That keeps the cost linear.

The tests compared occ against dense vectors. The property test also asserted occ.size() == seqs.size() + 1, which no longer holds. I'll add a test helper that expands the sparse list back into a table indexed from 1, with entry 0 unused. It uses at(), so an out-of-range sequence number throws instead of writing silently. The recount test should check every sequence against that table, including the zeros. The mining tests then compare dense_occ against the same vectors, including the empty-first-sequence case.